The remote console guard counts failed logins in a window that starts at the first refusal and restarts once it lapses. Refusals bunched around that restart can exceed the limit within one window length without causing a lock-out. Any run of too many refusals within the window should lock the address out.

Today each `Record` keeps only `firstRefusal` and a counter besides its lock-out fields. `countRefusal` resets both whenever the window measured from `firstRefusal` is past. So up to `kRemoteConsoleMaxFailures - 1` refusals can land late in one window and as many again early in the next, all within one window length, with no lock-out. I could move `firstRefusal` forward instead of resetting it, but that still needs each refusal's time. So I keep a small array of the latest refusal times, oldest first, capped at `kRemoteConsoleMaxFailures`. A static helper, `dropOldRefusals`, shifts out entries older than the window.

The header's `Record` and its comments change to match. When the array is full (possible while already locked), the oldest entry is dropped before appending. On a new lock-out I clear the count. `prune` now ages every record and erases those with no recent refusals whose lock is over. Tests should pin down that refusals straddling an old window boundary lock the address out, that expired refusals stop counting, and that such records are pruned.